Large image surfaces take their memory through their own huge-page logic: an aligned allocation, rounded up and hinted toward huge pages, then freed when the surface goes. The project already has a common way to get big, huge-page-friendly buffers, and this path should use it rather than keep a second copy of the idea. That makes one place to tune or fix how big buffers are obtained. The cutoff below which cairo allocates for itself should also be stated directly as a size, with the reason for it. Behaviour for callers stays the same, including returning null on failure.

Today large_image_surface computes a stride and byte count and, below four huge pages (4 × 2 MiB), lets cairo_image_surface_create allocate. Above that it rounds the size up to a 2 MiB multiple, calls posix_memalign with that alignment, and calls madvise with MADV_HUGEPAGE as a hint. It then wraps the memory with cairo_image_surface_create_for_data and attaches it to the surface as user data, with std::free as the destroy callback. That is a private copy of what LargeBuffer is for. I want the surface to draw into a LargeBuffer, so the rounding, alignment and hint live in that one class. The header comment should say this too, while keeping the page-fault reasoning.

The threshold stays at 8 MiB in value but becomes its own constant, kLarge, with a comment on why small surfaces stay with cairo: the heap serves them warm, and a drag's small patches come and go every frame. The threshold no longer needs to be tied to a huge-page size, since the huge-page size moves out of this file.

Ownership is the delicate part. LargeBuffer::allocate returns an optional. I move its value into a heap-held unique_ptr, because cairo user data is a bare void* and needs a stable address. I check the surface status before attaching anything; if it fails, the unique_ptr frees the buffer. The destroy callback is a captureless lambda that adopts the pointer into a unique_ptr and drops it. If set_user_data fails, I reset the surface first and let the unique_ptr free the memory afterwards, so the surface never outlives the pixels it points into. Only after the attach succeeds do I release the unique_ptr, because ownership has passed to cairo. I still need to confirm that LargeBuffer can be moved into make_unique and that its data() pointer stays valid after the move.

Tests should cover both sides of the cutoff: a surface just under 8 MiB and one at or above it. Each should come back non-null with the expected stride and dimensions, be writable across every row, and free cleanly under a leak checker when destroyed. A zero or negative size should still take the cairo path. If LargeBuffer allocation can be made to fail, the function should return null.